The harmonic fit reports the coefficient variances and the cosine–sine covariance only for the fundamental. Callers that need uncertainty for harmonics 2 and up, for example to put error bars on their amplitudes or to test whether a harmonic is significant, have nothing to work with. Every fitted harmonic should report its own 2×2 coefficient covariance. The existing fundamental fields should keep their current values.

Right now fitHarmonics solves the Cholesky factor of the Gram matrix against two unit vectors, at indices 1 and 2. Those are the fundamental's cosine and sine columns. From the results it takes cosineVariance, sineVariance and cosineSineCovariance, which is the fundamental's block of (X^T X)^-1 per unit noise variance. The same computation applies to any harmonic k, whose columns sit at 2k-1 and 2k, given that index 0 is DC and parameters() is 1 + 2*harmonics. So I'm moving the two solves into a helper, termCovariance(factor, n, k), that reads the diagonal entries and the cross term. Then I loop k from 1 to harmonics and fill a per-harmonic array on HarmonicFit. The array is sized kMaxHarmonic + 1 and indexed by k, so slot 0 stays zeroed.

I'm keeping the three scalar fields and filling them from covariance[1], so existing readers see the same values. It costs two Cholesky solves per harmonic, which is fine for small n. Computing the full inverse would be wasteful, since only the diagonal 2×2 blocks are needed. Entries above `harmonics` stay zero. That relies on harmonics never exceeding kMaxHarmonic, which the caller probably already enforces, though it still needs a look. A test should check that covariance[1] equals the old scalars. It should also check that, for a well-conditioned design, each block matches the corresponding block of an explicitly inverted Gram matrix, with a symmetric cross term.